Several page-ready helpers in this file repeat the same guard: each checks whether the scanner has a readiness pacer and, if it does, forwards a single call to it. The duplication is easy to get wrong when a new forwarding helper is added or the guard changes. Please fold the repeated null-check into one place, with no change in behaviour.

Today ClearPageReady, SignalPageReady, NotePageRead and SettlePageReady each test s->readyPacer against nullptr and then call Clear, Raise, NoteRead or Settle on it. The four bodies differ only in which member function they call, and all four are no-argument calls returning nothing. That makes a small helper in the anonymous namespace a natural fit. It takes the scanner and a pointer to a ReadinessPacer member of type void(), does the null check once, and invokes the member through readyPacer.get(). A comment there can explain why a missing pacer is simply skipped: without a pacer there is no pipe. A lambda or template per call site would also work, but a member-function pointer keeps each caller to one readable line and needs no extra machinery.

PacePageReady is different. I'm leaving it alone because its body may not be a plain no-argument forward, and I should check that before touching it. The member functions must stay non-const and take no arguments, or taking their address breaks. I should confirm that in the ReadinessPacer declaration. Behaviour must not change. Existing tests that run each helper with and without a pacer should still pass: with no pacer nothing happens, and with a pacer the matching method runs exactly once.